In the grid's find dialog, if a user picks a specific column as the search scope and the grid's columns are then reordered while the dialog is still open, the search should still look in the column that was picked, not in whatever column now sits at the old position. Reordering columns must not silently redirect where the search looks.

The scope list in the find dialog is built from the visible columns. An existing test, ScopeListFollowsTheVisibleColumns, already checks that the list itself tracks visibility. What still needs checking is what a chosen scope entry means once it is chosen. If the dialog remembers the selection only as a row index or a column position, then swapping grid columns and emitting layoutChanged leaves the index pointing at a different field. The search then runs in the wrong column. The fix should tie the selection to the column's identity, probably its fieldName, and resolve it again whenever the layout changes or the search runs. I will need to look at how the dialog rebuilds its scope combo on layoutChanged and make sure the selection is kept there by field and not by position.

The test loads 12 rows, places the cursor at (3,1), selects scope entry 5 (the file column), swaps columns 0 and 5, and fires layoutChanged. It then presses Return to search for "PN-4". It must pin three things: the match lands on recNo 4, currentColumn ends up 0, and column 0 really is FilePath. Together these prove the match was found in the moved file column at its new position. std::swap on the columns needs the utility include.